The cut dialog's record preview opens as a thin strip that shows barely one row, and the page view above it can end up cramped. The next-page picker holds only one identifier in its upper box, so the user shrinks it. That division should stay with that picker and not carry over into the cut dialog. The box also needs a caption saying what it holds, such as "下一页标识：" or "网页元素标识：". Separately, the rule editor should open large enough for its pick mode on a 1400×900 screen and keep whatever size the user gives it.

These are window-level tests, so I start from what a user sees. `OpenCutDialog` always calls `SetParam2` with `QHCut`, so every test that uses it opens the cut dialog. The next-page picker is a different call type of the same `TEditor_QHSubFrm`, and it only opens as a modal from the editor. To test the division of each window on its own, I give `OpenCutDialog` a `callType` parameter that defaults to `QHCut`. That leaves every current caller unchanged and lets a test open the picker directly with `TPickStart::NextPage` and `QHExpression`.

At first open the preview should show records, not a sliver of its first row, and I want to test that as a number of rows, not pixels. Row height depends on font and style. So the check is `tblPreview->viewport()->height()` divided by `verticalHeader()->defaultSectionSize()`, and it must come to at least five. Next to that, `PageHeight()` must stay at least 400, so the preview does not take the page's room. I run both checks with `TPickStart::None` and with `TPickStart::Field`. The start mode probably changes what sits around the splitter, and either layout could squeeze the table.

The division is the harder part. The splitter state is probably saved under one key for every call type, so whatever the user drags in one window comes back in the other. That matters because the next-page picker's upper box holds a single identifier, so shrinking it there is reasonable, and the cut dialog then needs that room back for its page. The test opens the picker and checks that `lblOneElement` is visible. It then drags `Splitter1` so the bottom pane is 150 pixels, closes the picker, and opens a cut dialog. The cut dialog must still give the page at least 400. I keep the saving inside each window's own settings key and leave it to the user. I do not reset the sizes on every open, because that would undo the size-memory that `CutDialogShowsThePageAndRemembersTheSizeTheUserGives` already pins down.

The caption on the box has to follow the picker. `EachPickerHasItsOwnTexts` already records the title and status text per picker through `WhenModal`. I add a `BoxCaption` field there. It takes the label's text only when the label is visible, so a hidden label does not pass by chance. The next-page picker's caption should start with "下一页标识：" and the element picker's with "网页元素标识：", which are the same prefixes the status bar already checks. The caption text probably comes from wherever those status strings are made, so that both stay in step.

The rule editor has its own sizing. The new test uses a temporary home, so nothing is remembered yet. It asserts that the screen's available geometry is 1400×900, so a different test screen fails loudly and does not pass by accident. The first open should be at least 1000 by 700, and the frame height should stay at or under 900, so the window fits on the screen. Then I resize the editor to 1100×760, close it, reopen it, and expect that exact size back. Closing has to be what saves the size, so the save probably belongs in the close event rather than on resize.

The edge cases to keep in mind are rounding in the row count, which is why I divide and compare with at-least rather than equal. Another is a splitter sized before the window is exposed; `OpenCutDialog` waits for exposure and for the page before returning, so the sizes are real. A third is the picker's label appearing in a cut dialog; I look at the label only where it is expected and leave its absence elsewhere as it is. Screenshots stay as they are, and the new test adds none.